The trip endpoint tests have a progress recorder whose thread-safe call list, with its mutex, add and calls, is a copy of the one in the REST hook recorder. The duplication should go, so that all test recorders share one implementation and it is fixed in a single place.

RecordedProgress in the trip tests keeps its own vector of strings behind a mutex. It has a private add that the installed TripProgressRecorder callbacks call, and a public calls that returns a copy. HookRecorder in the shared test header does the same, except its calls is const and its mutex is mutable. I am moving that code into one CallLog class in the shared header. Both recorders will inherit from it and keep only their install methods. Inheriting suits this case because the lambdas capture this and call add directly, so they need no changes. Holding the log as a member would mean rewriting every callback.

add becomes public on CallLog. That is acceptable for test code. RecordedProgress::calls becomes const, which only widens where it can be called. While I'm in the header, I'm also moving the user test's kTokenPath, kUserPath and UserOutcome there so other test files can share them. Because they now sit in a header, the constants should be inline. Existing assertions on calls() are what check this change, and they should still pass unchanged.